While the engine waits for a reply on its serial line, the read loop wakes every few milliseconds even when nothing is arriving yet. Waiting for the first byte should be cheap and quiet, with no added reply latency, and a reply should still be recognised as finished once the line goes quiet.

Right now Send loops until the reply is complete or the time limit runs out, and each pass calls ReadPortChunk(1). That read waits at most 5 ms. So during the silent stretch before a reply starts, the loop spins through many short wake-ups. The port layer now offers ReadPortChunk(index, wait_ms). It still returns as soon as bytes are there, so a longer wait adds no latency.

I'll choose the wait per pass. Before any byte has arrived (reply empty), I take the time left until the limit and clamp it to between 1 and 100 ms. That way the loop never overshoots the deadline by much, and it never passes zero or a negative value. Once the reply has started, I keep the 5 ms slice, because ReplyComplete uses an empty chunk to decide the line has gone quiet. A long wait there would slow every reply down.

I can't just use one long wait throughout, because it would break that quiet-line detection. The clamp needs <algorithm>. A test should check that the deadline is still honoured and that a reply still completes promptly.